Box 1's bracket in the practice-deck table layout sits too high. It runs into the bet prompts, which appear while the last round's cards are still on the table. Cards in long hands also reach down onto it. The bracket should clear every card, chip, bet box, bank panel and prompt, so nothing on the table hides it.

Today the test `ThePracticeDeckCaptionAndBoxOnesBracketCoverNoCardOrChip` checks the bracket against every chip, the bank panel and the bet boxes, but only against cards whose `p.Index` is at most 8. The comment explains this: only a hand of nine cards or more reaches down to the bracket. Prompts are not checked at all, even though they show while the previous round's cards still lie there. The cause is the bracket's placement. `BracketTop` is 420 with a height of 16, which sits just under the bet boxes at 364 plus 54 and leaves no room for the bet amounts and prompts.

I will move `BracketTop` down to 446 and make the bracket 18 high, and rewrite the layout comment to name the amounts and prompts. I do not want to keep carving out exceptions in the test. The test should then require no overlap between the bracket and every card regardless of index, plus chips, the bank panel, bet boxes and `PlaceKind::Prompt`. The old exemption comment gets dropped. I still need to check that the lower bracket fits inside the table and does not hit anything below it.